Reading a park airport file gets very slow when the file lists a lot of stands, because linking each stand to its overlapping neighbours compares every stand with every other one. The read also cannot be interrupted, so closing the program while a big file loads has to wait for it to finish. Large or hostile files should load in reasonable time, the number of stands taken from a file should be bounded with a clear log message, and a close should abandon the read promptly. The neighbour lists must stay exactly as they are today, including near the poles and across the date line.

Today lf_linkAdjacentStands takes every ordered pair of different stands, measures the great-circle distance with gf_distanceNm, and when that distance times 1.1 is below the sum of the two radii it adds the second stand's id to the first stand's list. The result is right, but the cost grows with the square of the stand count. Nothing limits how many parkpos entries gf_readApfStands accepts, and nothing in the loop looks at a stop request. So a file with many thousands of stands, or a deliberately huge one, can stall the read and hold up shutdown.

I want to keep the same test and the same order in each list, and only avoid comparing pairs that cannot touch. Two stands can touch only when their distance is below twice the largest radius in the set. A grid in latitude and longitude would be the obvious choice, but it breaks down near the poles, where longitude cells shrink to nothing, and at the date line, where neighbours land at opposite ends of the index range. So I put each stand on the unit sphere as x, y, z and bin it into cubes whose edge is twice the largest radius converted to radians. The straight chord between two points is never longer than the arc, so every stand a given stand can touch sits in one of the 27 cubes around its own. I gather candidates from those cubes, sort them by index so the list comes out in stand order, and run the same lf_touches test on each.

There are edge cases. If every radius is zero, the cell size would be zero, so I clamp it to a tiny floor that still keeps the cell indices well inside 64 bits. If a radius is infinite, the cell is not finite, and then I fall back to comparing every pair. A stand whose latitude or longitude is not finite never passes the distance test, so I leave it out of the grid. A single very large stand makes every cell large, which moves the cost back towards comparing every pair, but the result stays correct.

For the bound, gf_readApfStands should stop at a fixed maximum and log "more than N stands, stand X and the stands after it are ignored", keeping the first N in file order. The learned-file merge in lf_ordinaryMerge can add manually created stands on top of those, so it needs the same check, with its own message for each manual stand it skips. The linker takes an optional atomic stop flag and returns false when the flag is set, leaving the lists half made. gf_readApf should check g_stopRun, probably hand it to the linker, and on a close return "gf_readApf: abandoned for the close" without leaving any stands behind. I still need to check the callers of lf_linkAdjacentStands, since it used to return void.

The tests compare the new adjacency with a plain every-pair computation on several layouts: many stands at one spot, rows on an apron, stands near the pole, stands on both sides of the date line, and widely spaced stands. Each layout mixes random small radii with an occasional very large one. The lists must match exactly, order included. A second check passes a stop flag that is already set and expects false.

A further test writes a file with two stands more than the limit. It expects the read to succeed with exactly the limit kept, the last kept stand to be the one at index limit minus one, and the log message to name the first stand that was dropped. With g_stopRun set, the same read must return the abandon message and leave g_parkStands empty.